The FileAudioBackend tests can crash or read freed memory when they shut down. The engine's processing thread keeps calling the test's Recorder handler until the engine is destroyed. In one test the Recorder is destroyed first. Each test's handler state needs to outlive the engine, so teardown stays clean under sanitizers.

AudioEngine runs its handlers on the processing thread until the engine itself is destroyed. Local objects are destroyed in reverse order of declaration. In the feedsAnyFormat test the Recorder is declared after the engine, so it is destroyed first, while the engine's thread may still call recorder.handler(). That is a use-after-destruction race. The fix is to declare the Recorder before the AudioEngine in both tests. That way the engine, and its thread with it, is gone before the Recorder it calls. The playsAWavFile test also declares its Recorder after the engine, so it gets the same reordering. I add a short comment explaining why the order matters, because it is easy to undo by accident.

I considered stopping the engine explicitly before the end of each test. That is more fragile: any early ASSERT return skips the stop, while declaration order holds on every path. The AudioEngine fixture needs the same treatment, with its mutex, chunks and positions declared before the engine pointer. The addHandler comment should also say that what a handler uses must outlive the engine. Any other test that registers handlers probably needs a look too.